With the tray setting on, minimising the main window hides it behind the tray icon. On X11, bringing it back can show an empty, unpainted frame. The window leaves the minimised state only after it has already been hidden, so the system maps a window that has nothing painted in it. The window should leave the minimised state while it is still shown, and only then hide. It must no longer count as minimised once it is behind the icon, so that a click on the icon brings back a fully painted window.

The existing test only checks the outcome. After `showMinimized` the window becomes invisible, a tray `Trigger` makes it visible again, and it is not minimised. That passes no matter in which order the binding hides the window and clears the minimised state. The empty frame comes from that order. If the state goes from minimised to normal on a window that is already hidden, X11 maps it before anything is painted. So the test has to pin down the sequence, not just the end state. The binding's minimise handling probably needs to restore the window state first and hide afterwards, but I still have to check how it does it today.

I record what the main window goes through with a small event filter that hands each event to a function. It notes the first `WindowStateChange` that leaves the minimised state, and whether the window was still visible at that moment. It also notes each `Hide`. Only the first such change counts, because the platform may echo the new state later and I care about the change the program asked for. Consecutive equal steps are merged, so repeated hide events do not clutter the list.

I install the filter after `showMinimized`, so the minimise itself is not recorded, and remove it once the window is invisible. The expected sequence is "restored while shown" and then "hidden". On top of that, the window must not be minimised while it sits behind the icon. The tray activation checks at the end stay as they are. This needs `functional`, `string` and `vector` included.